Path display currently decodes names lossily, so a file whose name has invalid UTF-8 bytes or control characters shows up mangled or invisible in messages. That makes such files hard to identify. We need a display form that is readable and makes every odd byte and control character visible and unambiguous.

Today path_display just runs utf8_lossy over path.native(). Invalid bytes probably become replacement characters, so two different bad names can print the same way. Control characters such as newlines or escape pass through raw and can break the output line. I'm adding an escaped variant next to it rather than changing path_display, because callers that only want a lossy friendly name keep their behaviour. The new function walks the string with decode_utf8_step. When code_point is negative, it emits each byte of the step as \xHH in uppercase hex. A control code point below 0x80 becomes \xHH, and one above becomes \uHHHH. Everything else is copied through verbatim. I use fmt for the formatting, which needs its header.

Edge cases matter most in tests. They should pin down a lone invalid byte, a truncated multibyte sequence (does step.length cover every consumed byte?), a tab or newline, a C1 control such as U+0085, an empty path, and plain non-ASCII text left untouched. I assume decode_utf8_step always returns a length of at least 1 so the loop advances, but that still needs a look. Separately, the harvest constants kHarvestDirName and kRunFolderPrefix move into the shared names header beside kAuditHashesDirName, so includes elsewhere may need checking.